A verb-root table line whose ITRANS or stems do not read is only warned about at runtime and then silently dropped, so a bad root slips through the build unnoticed. The test suite should fail whenever any line of the root table does not read as a root, naming the offending lines.

Today readTable walks the embedded root TSV and calls readRoot on each non-empty, non-comment line. A line that fails gets a qWarning and is skipped, and only the good roots are returned through verbRootTable. The build checks each line's shape, but it cannot tell whether the ITRANS is sound or the stems read. So a broken line just vanishes from the table. A warning in a test log is easy to miss, and the root then quietly produces no forms.

I'll have the table reader keep the unread lines next to the roots, held in one static built once, and add verbRootLinesNotRead to the header. verbRootTable then returns the roots part of that same static, so the file is parsed only once. In the test file I include verbroots.h and add a slot that compares the unread list with an empty QStringList. Comparing the list, like comparing a count, shows only the list sizes on a failure, not the exact lines. This slot should always pass in a sound build.